The UTF-16 output bit of FileOutOpt is written as a bare 32 in many places. The form code, the benchmarks and the tests each keep a private constant or a literal, and the writer has its own internal copy. There should be one public, named definition of these option bits that every caller uses, so none of them can drift apart.

Today the form's Button1Click picks between two file-local constants, kUtf16Option (32) and kAnsiOption (0), and passes the result to SetFileOutOption. The benchmarks define the same 32 again. The tests pass 32 as a literal. The writer checks FileOutOpt against jwwout::kOptUtf16, which lives in an internal header next to the 0x01, 0x08 and 0x10 bits. The header comment on FileOutOpt only lists the numbers. The real meaning of these bits is therefore hidden inside the writer, and every caller copies the values by hand.

I'll move the bit definitions into the public document header as a FileOutOption enum next to TJwwData. The writer's constants go away, FileOut and the test helpers switch to kOutUtf16, and the form and the benchmarks drop their local copies. I'm keeping a plain int32_t field with an unscoped enum rather than a scoped type, so callers can still OR bits together and pass 0 without casts.

The non-UTF-16 case stays 0, because there is no separate ANSI bit, just the absence of 0x20. The values must not change: the tests that compare FileOutOpt with kOutUtf16 and the UTF-16 round trips should still pass unchanged.